Keyboard focus is not fully handled yet. Tab and Shift+Tab should move focus between widgets, including the list, and should show a focus ring. The caret should disappear when the window loses activation. The headless test harness needs to let tests simulate window activation and check where a colour (such as the focus ring) is drawn, so these behaviours can be verified.

Today the headless harness builds a Context from the theme, variant, scale and glyph requests only. The new focus work adds a window-wide FocusOrder and a windowActive flag to Context, so the harness must own a FocusOrder that lasts across frames and a windowActive_ that defaults to true. It also needs a way for a test to flip that flag. The real driver passes activation both to the context and to ImGui through AddFocusEvent, so setWindowActive should do both. Otherwise ImGui's idea of focus drifts from ours.

For assertions, drewColor only says whether a colour appears anywhere in the frame. That cannot tell a ring around the list from one around an entry. So I'm adding drewColorWithin. It returns true only if some vertex has the colour and every such vertex lies inside the rect, allowing 1.5 pixels of slack because antialiased line fringes spill about a pixel past the path. Tests should check that the ring sits on the focused widget's bounds and is absent when the window is inactive.